Every listing from the event database carries each record's content hash as a string per row. Yet only the rare modification check, where size and time do not vouch for a file, ever needs it. This makes every listing pay for a column almost nobody reads. Listings should carry just the mark and the id. The hash should still be available on demand for an existing file record, so that the modification check and the confirmation of a record keep working as before.

Today the listing queries (kListAll, kListBelow, kListOneLevel, kListOneLevelUpTo, kListRange) select fileCheckSum as a ninth column. ReadRecordColumns copies it into FileList::Attribute::checksum. LocalState::RecordedFile then holds a reference to that string, and AsRecorded compares the computed MD4 against it and passes it on to Confirm. So every row of every listing allocates a string, but the only readers are the hash comparison and the confirmation hook. Both run only when size and time do not vouch, or when a signature-based read is being confirmed.

I'll drop the column from the listings and add a lookup in FileEventDB: checksumOf(record_id, sum). It takes the database mutex and returns NotOpen when the database is closed. It prepares a SELECT of fileCheckSum by id that is limited to fileType = 0 and isExist = 1, and steps it once. The return is 1 with `sum` set on a row, 0 on SQLITE_DONE, and -1 on anything else, logged with the sqlite error message. This mirrors signatureFileOf, which already resolves by id for listing-derived records. I chose a lookup by id over keeping the column because the id is what listings already carry.

On the LocalState side, RecordedFile::checksum becomes an optional pointer. A DBFileInfo supplies it directly; a listing attribute leaves it null, and RecordedSum falls back to checksumOf. If the record vanished between listing and check, the file should count as modified rather than as recorded. The confirmation should simply be skipped when no sum can be read. Tests should pin down the three return values of checksumOf, a directory or non-existing id yielding 0, and a listing-based check that still detects a hash mismatch.